Renaming with the library root selected should do nothing, since the root has no name to change. When moving items into a folder whose joined path is too long, the log should say plainly which item and folder failed and why, not print a confusing "(too long)" destination.

In library_rename_item_srv I only bail out when sel.one_full returns nothing. A selected root "/" therefore goes on into the renaming flow, yet the root has no name of its own to edit. I add a strcmp against "/" to the existing early return. In library_move_items_into, move_one overwrites dst with "(too long)" when library_path_join fails. It then prints the usual "moving: full -> dst, r=" line, which reads like a real move to a folder called "(too long)".

I give the join failure its own message that names the item, the target folder and r, and return before calling veltrox_lib_rename_item. I test r < 0 rather than r != 0, since I expect the join to report failure as a negative code. The test should move one item into a folder built as "/" plus 249 'd' characters. Together with the 260-byte buffer, radio.wav does not fit and is logged once with r=-36, and no rename request is sent for it.